Ode15s checks its arguments with its own copy of the same checks that the explicit solvers (Ode45, Ode23) perform. It also keeps its own Spacing helper and its own error-raising routine. The copies can drift. The tolerance floors, the step limits and the refusal messages then risk differing between solvers that ought to agree. I want every solver to check arguments and derive rtol, the per-component thresholds and hmax in one shared way, with identical messages prefixed by the solver's name. Ode15s must still refuse more than 4096 components.

Today Ode15s validates tspan itself. It checks that tspan has at least two times, that they are finite, that the endpoints differ and that the times are strictly monotone. It also checks that y0 is non-empty and holds no more than kMaxComponents (4096) components. RelTol must be positive, AbsTol must be a scalar or have one positive value per component, and MaxStep and InitialStep must be non-negative and not NaN. It then floors rtol at 100 * DBL_EPSILON, builds threshold[i] = absTol / rtol, and sets hmax to min(maxStep, |tfinal - t0|), or to a tenth of the span when maxStep is zero. The Solve routine behind the explicit pair does essentially the same work through its own Refuse(pair, ...). So the logic exists twice, along with two copies of Spacing.

The fix is to lift this into one function, funfun::CheckOde. It returns an OdeSetup holding t0, tfinal, tdir, rtol, threshold and hmax, and raises errors through RefuseOde(name, what), which prefixes the solver name. Spacing moves into the funfun namespace beside it, declared in a shared header, and Ode15s and Solve both pick it up with a using declaration. The component bound is the only genuinely per-solver rule, so CheckOde takes a maxComponents argument and treats 0 as "no bound". The explicit solvers don't form a Jacobian and can pass 0. Ode15s passes its 4096. I could instead leave the bound check inside Ode15s and keep the helper bound-free. But then that one refusal would run after the others and the ordering of errors would change. Keeping it in the shared sequence preserves the order exactly.

There are subtleties. The refusal text hard-codes "more than 4096 components", so it is correct only while Ode15s passes 4096. I keep kMaxComponents at that value and note the coupling. The rtol floor in the shared code uses kMinRelTolUlps, which is 100, so Ode15s's floor stays at 100 * DBL_EPSILON. Ode15s still computes htspan locally, because it uses the value later. It binds threshold by const reference into setup, which outlives the loop, so no copy is needed. n is taken straight from y0.size(), which matches what the check saw. The order of checks, including all of them running before f is first called, has to stay identical so that existing messages and refusal behaviour don't change.

Elsewhere, the explicit-solver file has to define CheckOde and RefuseOde in namespace funfun, between its anonymous namespaces. Its Solve should call CheckOde with pair.name. The new header has to declare OdeSetup, CheckOde, RefuseOde and Spacing. The build probably needs to see that header where both sources include it.

Tests should pin down that the messages carry the right solver prefix. An Ode23 call with a single time should give "Ode23: tspan must hold at least two times". Ode15s with 5000 components should give "Ode15s: more than 4096 components (the Jacobian is n x n)". The existing Ode45 refusal table should keep passing unchanged.